The side-by-side pair picture, which shows the right half of one lens picture next to the left half of its neighbour, is built privately inside the manual point choosers, along with its rule for mapping a pick back into either lens picture. The automatic choosers work on that same pair picture and must read coordinates exactly the way the manual ones do, or the calibration points they give will not agree. I want one shared definition of the pair picture and its coordinate mapping that both kinds of chooser use, with the manual choosers behaving exactly as they do now.

Right now this file keeps three helpers in its anonymous namespace. pasteInto copies as much of a source picture as fits into a target at (x, y), and returns early when the clipped width or height is not positive. The SideBySide struct holds the picture and half. The sideBySide function builds a zeroed 8-bit BGR picture at the left picture's size, sets half to left.cols / 2, pastes the right half of left at column 0 and right at column half, and returns the blank picture when half is 0. The struct's inLeft adds half to a pick's x and inRight subtracts it. Rows are shared, so y passes through unchanged. sideBySidePicks, the three ManualChoose entry points and pairCanvas all rely on these helpers.

The need comes from the automatic point choosers. AutoChoosePoint_4points_K4 is described as finding dots on "the pair picture of two neighbouring lenses", which is the same picture. If that code built its own copy, the half offset or the clipping could drift apart from the manual path. Picks and detections would then disagree by a column shift that is hard to notice. Writing it a second time would work but invites exactly that. So I am moving pasteInto, SideBySide and sideBySide into the pwcalib namespace, next to bgrOfFrame. The declarations go in the shared header, with a comment that states the coordinate rule. The definitions go in the source file, which now needs <algorithm> for std::min. The bodies stay the same.

In this file the definitions are deleted. sideBySidePicks takes a pwcalib::SideBySide& and calls pwcalib::sideBySide. pairCanvas qualifies its two pasteInto calls. The three ManualChoose functions declare pwcalib::SideBySide. Because the helpers no longer live in the anonymous namespace, unqualified names would fail to compile or would depend on using-declarations, so I prefer explicit qualification. pairCanvas stays local because it is a different layout: twice the left width, and the taller of the two heights.

The edge cases carry over unchanged, and they are worth stating because other callers will now rely on them. A left picture narrower than two columns gives half 0 and an all-black picture, and any picks on it map to themselves. With an odd width, the right part of the view is one column wider than half, so it gets half + 1 columns of the right picture. A right picture that is narrower or shorter leaves black where it does not reach. If right is taller than left, its extra rows are clipped away. If either frame fails to convert, sideBySidePicks still returns empty before any view is built.

On the test side, the click and clicks helpers that script operator picks sit in one test file today. They belong in the shared operator-script header, which needs the OpenCV core include for cv::Point, so that tests for the automatic choosers can reuse them. I still need to check that no other test file defines its own click, because that would clash with the inline versions.

A test should pin down the shared contract directly. The picture should be CV_8UC3 at the left picture's size. Its first half columns should equal left's columns from half onward, and from column half on it should equal right's leading columns. inLeft and inRight should shift x by exactly half and leave y alone. A one-column left picture should give an all-zero view. pasteInto should clip at the right and bottom edges without throwing. The existing manual-chooser tests, run through scripted clicks, should keep passing unchanged.